The bidirectional shortest-path search has two helpers that compute the same quantity: the summed adjacency degree of a set of keys. One is tied to a search side's frontier, and the other takes any start-index array and key span. This is a small cleanup to keep a single version, so the cost of expanding a layer is computed in one place and cannot drift apart.

Right now `frontier_edges` walks `side.frontier` and adds up `side.start[at(k) + 1] - side.start[at(k)]` for each key. `degree_sum` further down in the file runs the same loop over any `std::span<const int32_t>` against a given `start` vector. The only caller of `frontier_edges` I can point to is the balancing test in `find_shortest_paths`, which expands whichever side has the cheaper frontier. Since `degree_sum(side.start, side.frontier)` gives exactly what `frontier_edges(side)` gives, I keep the general function and delete the side-specific one. Doing it the other way, with `degree_sum` calling into a side, would not work, because `degree_sum` is probably also used on key sets that are not frontiers, such as marked layers. I move `degree_sum` up to where `frontier_edges` used to be so it is declared before both `expand_layer` and the marking code. I also give it a short comment saying the sum is the work of expanding those keys.

The `<=` tie-break is unchanged, so on equal cost the forward side still expands. I should grep for any other callers of `frontier_edges` before removing it. A test does not need new behaviour. It only needs to confirm that the paths found and the `total` counts match what they were before on a graph where the frontier degrees differ and on one where they tie.